The screen tests carry two near-identical helpers for checking that a string is drawn on the canvas. One handles the normal text font, 7 pixels wide. The other handles the small font, 6 pixels wide, whose glyphs start at skin row 56. The small-font helper is also declared far down the file, away from the other drawing assertions. Any fix to the failure message or the glyph lookup has to be made twice. I want a single text assertion that covers both fonts. The existing checks, including the Master page's equaliser band labels, must verify exactly what they verify today.

`ShowsText` loops over the characters of a string. For each one it calls `Shows`, checking a 7×8 cell at `x + 7 * i`, with the skin source at column `7 * char` and row `8 * style`. `ShowsSmallText` is the same loop with 6 in place of 7 and the row moved down by 56. The only caller of the small one is `InstrumentAndEqualiserReadings`, which checks the five band labels at `528 + 21 * k`, row 128, style 2. Both helpers also build the same failure message naming the character index and the string.

I'll fold the small font into `ShowsText` with a defaulted `bool small = false` parameter. From it I derive a width `w` of 6 or 7 and add 56 to the source row when it is set. Defaulting to false means every current `ShowsText` call compiles unchanged and computes the same positions as before. Passing a glyph width and row offset directly would leak the skin layout into every call site. A separate overload would bring back the duplication I am trying to remove. I'll keep a short comment on the helper saying the small font is 6 pixels wide and sits at skin row 56, because that fact used to live only in the other function's body. The character is still cast through `unsigned char`, so bytes above 127 index the same glyph column as before.

The band-label check then calls `ShowsText(..., 2, true)`, and the old small-text helper goes away. The arithmetic has to match exactly. `8 * style + 56` equals the old `56 + 8 * style`, the advance is still `6 * i`, and the source column is still `6 * char`. So that test should pass unchanged, still checking "+01", "-01", "+12", "-12" and "-00" for the five bands. No new test is needed. The existing normal-font checks and the equaliser check together cover both branches of the flag.